When a gear pair takes KHbeta from the scheme (scheme "1") and Fbeta1 is not given, the writer should refuse the project only when the reader would reject it, which turns on the measured Fbetar1. A project with a positive measured Fbetar1 should be written, so valid files can still be saved.

The current case for this project shape sets both Fbetar1 and fpbr1 to -2 and expects the writer to refuse it. Because both values are bad at once, the test cannot show which one causes the refusal. It would pass if the writer keyed on fpbr1 instead of Fbetar1. It would also pass if the writer refused every scheme-1 project without Fbeta1. There is no case where Fbetar1 is valid, so an over-strict writer would go unnoticed. I need to check the writer's rule against the reader's condition for this path and make the writer test Fbetar1 itself. I also need to confirm what the reader does with fpbr1 here before I change anything.

In the table, the negative case should set only Fbetar1 to -2 and still expect refusal, so that value alone has to trigger it. I am adding a matching case with Fbetar1 = 2 that expects the writer to accept. Together the two cases fix the rule on the sign of the measured value. Zero is a boundary the reader probably rejects, but that still needs a look and is not pinned down here.